Two launcher problems need fixing. First, after the first parse, the run moves to the executable's folder or to a working folder, and later parses of the same command line then look for relative argument files (-f and the like) in the wrong place. They may read a different file or fail. Second, the launcher prints paths and words from outside without escaping them: the log path, the command line in the log header, failure paths, home folder errors and library names. Control bytes in those texts reach the terminal raw. The "Current directory" line should also give the folder the run really works in, whole.

Today `build_extended_argv` copies the received words as they are and puts "-o <settings file>" in front of the first end marker. The first parse reads argument files relative to the folder the process started in. Afterwards, when no working-dir is set, the launcher enters the executable's folder, and any working folder change also moves the run. Every later parse of `parse_argv` (the strict one, the modules' lenient ones) resolves a relative "-f args.txt" from wherever the run is by then. The same word can name another file or none.

My fix anchors those names when the extended words are built. I take the current folder with `whole_folder_path(current_folder)` right after the first parse, because that is the folder it read from. I pass it into `build_extended_argv`, and each word that names an argument file and is relative becomes folder + '/' + name. The parser tells me which words those are through `command_option_mark_file_names`, which only marks values in front of the first end marker. I could instead scan for -f myself, but that would duplicate the parser's rules for the three list options and their forms. A value keeps the parser's escape, so I strip one leading backslash before joining. The name counts as relative unless it starts with '/' or '\\', since the parser takes '\\' for '/'. I skip anchoring entirely when the folder is empty (unreadable), and I add no slash when the folder already ends with one. The byte count must include folder_length + 1 for each anchored word. Index 0, the program path, is never marked.

For escaping, the parser already shows words with control bytes as \xNN, and it is becoming reachable as `command_option_show_text`, along with `command_option_print_long` for texts longer than one print. I wrap these in two small helpers here: one returns a new escaped block (n * 4 + 4 bytes), and one prints escaped text whole. The log header, `say_path_failure`, the log-write failure message, `set_home_folder`'s aborts, the library load failure and the no-entry message all go through them. `say_path_failure` loses its own 2048-byte piecing, because the shared printer does that now. In the `sys_exit` calls the escaped block is never freed, which is fine because the process ends there.

"Current directory" was read into a fixed PATH_SIZE buffer and went blank when the buffer was too small. It now uses `whole_folder_path`, is freed after use, and is printed escaped. There is also an ordering issue. When the command line sets no working-dir, the settings file may still name one. To have the run in that folder before any module loads, and to have the log name it, I run a lenient `command_option_parse` of the extended words right after entering the executable's folder. The anchored file names matter here too, because this parse runs from the new folder. I should check that `parse_argv` and `parse_argc` hold sensible words on the path where no extended vector is built.

Other pieces come with this. The parser's documentation about the settings file and command-line-only options is changing. A boot test that used `cd` without quotes should quote the folder, so paths with spaces work. The expected "Cannot open argument file" messages now carry the reason in parentheses.

Tests should pin down several things. A relative -f file given from a start folder must still be read when the run moves to the executable's folder or a working-dir. A leading-backslash name must be anchored without its escape. An absolute name must stay untouched. A log path or home text containing control bytes must come out as \xNN. The "Current directory" line must show the settings file's working folder.